UTF-8 validation is written separately in several places: the CLI's uppercasing, text reading, the debug log switch, and the WebSocket layer. Each copy is slightly different. One strict definition of valid UTF-8 should be used everywhere, so every component accepts and rejects exactly the same input.

Today `unicode_upper` runs its own `valid_utf8` helper before handing text to ICU. The helper walks the bytes with ICU's `U8_NEXT` and fails on the first negative code point. If the text is invalid, or longer than `INT32_MAX`, the function falls back to per-byte ASCII uppercasing. Other files carry hand-written checks that differ in small ways: lead-byte masks versus explicit ranges, and different overlong tables. I want all of them to call the shared `base::is_valid_utf8`, so that rejecting overlong forms, surrogates and values past U+10FFFF means the same thing everywhere, not whatever each copy happens to do.

Here that means deleting the local helper and the `<unicode/utf8.h>` include, and pulling in the base header instead. ICU is still needed for the case mapping itself. The `INT32_MAX` guard stays, because ICU strings take 32-bit lengths. Tests should pin down several cases. Valid multibyte text is uppercased through ICU. Overlong sequences, encoded surrogates, truncated trailing sequences and stray continuation bytes all take the ASCII fallback path, leaving non-ASCII bytes untouched.